In batch mode, a stop signal (SIGTERM, SIGINT or SIGHUP) does not end a find-in-files search promptly. The run keeps going until every file has been searched, even when each line backtracks for a long time. Signals should end that search quickly, the way they already end the other loops.

Right now `Host::follow_match_list` calls `list->wait_finished()` with no timeout. The default host's thread blocks until the background file search finishes, so the interrupt hook is never consulted. The searcher itself only checks `m_list.stop_requested()` every `kLinesPerStopCheck` lines in the line loop. In the candidate loop it does not check at all. So even a requested stop waits for thousands of slow lines. I'll give `MatchList` a timed `wait_finished(timeout)` and loop on it with `kCheckPause`. On each wakeup I'll poll `engine().hooks.interrupt_requested` and call `request_stop()`. That is simpler than wiring signals into the worker threads. The searcher then checks for a stop after every line and every candidate. With a pathological regex, one line costs far more than the check, so the 4096-line stride has to go.

The test adds a "files" script. It runs `(a|aa)*[bc]` over a tree of 200 files, each holding one 5000-'a' line. It expects every signal to end the run. The `false` flag in its case entry probably means no output file is checked, but I still need to look at what that field controls.